The calculate and cursor-control tool windows each work out their own height from their table. Each finds its dialog, counts the lines with a per-window minimum, and adds the header height and frame. That logic is duplicated, and the two copies can drift apart. Both windows should size to their table through one shared rule.

Today CGVTCalculate::FitWindow looks up the dialog with DialogOf(this) and returns if there is none. It takes the larger of m_sheet->m_lineCount and 1, then calls vt::FitToolWindowHeight with the sheet's top, plus kHeaderHeight, plus that count times kLineHeight, plus 2 for the frame. CGVTCursorControl does the same with a minimum of 2 lines, for one channel's two. The only real differences are the header height and the minimum line count. I'll move the whole calculation into a helper in ToolWindowTableFit.h that takes the sheet, the width and default height, the header height and the minimum lines. Each FitWindow then becomes a single call. Passing the header height and minimum as arguments is better than keeping the arithmetic at each call site, because the frame constant and the "no dialog" early return then live in one place.

The helper has to find the dialog from the sheet, not from the tool window, and keep the early return when there is none. It also probably has to know kLineHeight itself, which needs checking, because the call no longer passes it. Once the old include of ToolWindowPlacement.h is dropped, any other use of it in these files needs a look. A test should pin that a table with zero lines still sizes to the minimum, and that larger counts give top + header + lines × line height + 2.